Every unit-list click handler in the converter repeats the same opening: it reads the list's ListIndex into index_liste, looks up that row of the unit table, and sets a coefficient unless the index falls outside the table. The length, surface and volume handlers do this through their own helper. The time and speed handlers write it out inline each time, and the speed handlers also repeat the four-coefficient readiness check. The goal is one shared way to do this selection for all lists, with exactly the same behaviour, so the handlers stay short and cannot drift apart.

Right now each handler for the length, surface and volume lists casts the combo's ListIndex to std::int16_t and stores it in index_liste. It then calls select_coefficient, and that calls row(table_longueurs, index). When row returns non-null, the coefficient becomes rt::pow(rt::Double(unit->metres), power), with power set to 1, 2 or 3. The time and speed handlers in the other file have the same shape, but they assign unit->secondes or unit->metres directly. The speed handlers also call all_set with their four coefficients. The behaviour is the same everywhere. Only the wiring differs, and row exists mainly to serve this pattern.

I plan to add a member template select_unit on Formconvert. It takes the combo, the table, a reference to the coefficient, and a value extractor that it calls through std::invoke. A member is needed because the template writes index_liste. With std::invoke, the time and speed handlers can pass a pointer to a member such as &TimeUnit::secondes. For the length, surface and volume lists, select_coefficient becomes metres_to_the(power). It returns a lambda that captures power and computes the same pow from unit.metres. I prefer this to a separate select_unit overload that takes a power, because the extractor keeps one entry point and leaves the choice of value to the caller. The pow still runs on rt::Double. The result is still assigned to the rt::Single coefficients, so the 64-bit computation stored at 32-bit is unchanged. Once row has no users it can go. all_set becomes the member coefs_vit_set, whose definition still has to be written in the speed file.

The edge case that matters is an index outside the table, which includes -1 when nothing is selected. The template has to keep the same bounds check: index_liste >= 0 and index_liste < table.size(). It must leave the coefficient alone in that case and still update index_liste. The zero tests that guard calclong, calcsurf and calcvol stay as they are in each handler.

A test should select each list and check that its coefficient equals metres raised to 1, 2 or 3, or the plain secondes or metres for the time and speed lists. It should also check that a list with no selection leaves an existing coefficient untouched while index_liste still follows ListIndex.